Several source files each keep their own private copy of small text helpers, such as a case-insensitive string comparison and blank trimming, and the copies have already drifted apart. The JSON reader's boolean parsing should rely on the project's one shared implementation, so all readers of text agree and a fix lands in one place.

In the JSON reader, JsonBool accepts a string member as a boolean when it reads "true" or "false" regardless of case. It checks this with EqualsNoCase, a helper in an anonymous namespace that compares lengths and then lowercases each byte with std::tolower through unsigned char. The content-type parser and the two HTTP transports each carry their own Trim as well. Those copies differ in detail: one strips only spaces and tabs, one also strips '\r', and one also strips '\r' and '\n'. The shared header core/Text.h collects these helpers, providing SameTextNoCase and TrimBlanks. So here I drop EqualsNoCase and <cctype>, include core/Text.h, and call SameTextNoCase in both places.

JsonBool has no trimming, so only the comparison matters in this file. It should behave the same as the old code: equal length plus ASCII case folding. It is worth checking that the shared version does not depend on locale. A test should pin down that "TRUE", "False" and "true" parse correctly, that " true" or "truex" do not count as words and fall through to the numeric path, and that non-string kinds are unaffected.